Encoding a file always writes its output beside the input, through the same file operations used to read it. I want to be able to write the encoded output into a chosen folder on another file system, such as inside an image, while still reading the input from the host. Name clashes, the existing-file question, read-only refusals and "keep both" renaming must be judged against the destination, not the source folder. Without this, users have to encode in place and then copy each result by hand, and clashes at the target are never caught.

Today `encodeFile` reads the input with `ops`, builds an `OutputName` from the input path through `makeOutputName`, and uses that same `ops` for everything else. It calls `checkNotInput` to refuse an output that is the input, queries `ops.info` to find an existing regular file, probes free names for `KeepBoth`, and writes with `createFile`. So the output can only land next to the input on the same file system. I want to add a destination argument that carries a folder and, optionally, a separate set of file operations. When it carries no operations, the function behaves as before and ignores the folder.

The name has to move before anything else looks at it. `natural` is taken from `name.path`, and `claimOutputName` checks `batch.given`. Both should see the final destination path, so that two inputs from different source folders that map to the same target name are told apart within the batch. I cannot just concatenate strings in the caller, because `OutputName` keeps `namePos`, and the `KeepBoth` renaming relies on it to know where the file name starts. So I need a small helper that takes `name.name()`, builds folder plus file, and rewrites `path` and `namePos` together.

The helper adds a separator only when the folder is non-empty and does not already end in one. It picks a backslash only if the folder contains a backslash and no forward slash, and a forward slash otherwise. An empty folder therefore yields just the bare file name. `name.path` is a fixed array, so if the joined path's size is at least `sizeof name.path` there is no room for the terminator. In that case the helper returns false and `encodeFile` fails with `kPathTooLong`, the same kind of refusal `makeOutputName` already gives.

After the move, every look at the output goes through `out`, which is `to.ops` when set and `ops` otherwise. That covers the existing-file query, the read-only check and the `exists` lambda used while claiming a free name. `checkNotInput` only makes sense when input and output share a file system. When `&out != &ops` I skip it and treat the status as fine. For the same reason, `createFile` gets the input path only when the two are the same, and an empty string otherwise. I need to confirm in `createFile` that an empty source path is accepted and simply disables whatever it uses that path for.

Callers must pass the new argument. That means the declaration in the header and every call site, and probably a default that means "beside the input". When the destination is an image, the caller probably also needs to hold the lock on the image's host folder, from reading the image until saving it. Otherwise a concurrent job could write back its own copy and drop this output. That belongs to the caller, not to `encodeFile`.

Tests should cover several cases. A folder with and without a trailing separator, a backslash-only folder, and an empty folder should give the expected path and `namePos`. A path that exactly fills the buffer should be refused with `kPathTooLong`. An existing read-only file in the destination, but not at the source, should fail. `KeepBoth` should pick a name free in the destination. The case with no destination operations should still run `checkNotInput`. A cross-file-system write should reach `to.ops` and leave the source folder untouched.